Scanning against a large literal signature set spends too much time, and the stride-eight table meant to fix that has not paid off. It helps only once the filter outgrows the second-level cache. It needs a test-only switch to be exercised at ordinary sizes. Each filter pass still waits on several dependent memory reads in turn. Common words in ordinary files that happen to be anchors each cost a full record comparison. I want lookups made cheaper for large sets whatever their size, with the same answers as the plain matcher, and the wide-stride switch retired.

Today a large set builds up to three anchor tables, looked up at strides 8, 4 and 1. A signature of eleven bytes or more goes to the stride-8 table only when the set's anchors outnumber what a 2 MB filter holds, tracked by m_nFirstTable. Otherwise it gives four anchors at stride 4. The filter is sized at CeilLog2 of the anchor count in words, about 32 bits per anchor, so roughly one position in a thousand passes. Each pass is confirmed on the spot in ConfirmAnchor: read the bucket start, then the bucket, then the record and its whole signature. Each read waits on the one before it. The wide stride saves lookups but doubles the anchors, and so the filter. It has been awkward enough that AlwaysWideStride exists just so the tests reach it.

I would rather spend effort on the other side. I drop stride 8 entirely, leaving kStrides at {4, 1}. TableFor then no longer depends on build state and can be static, and m_nFirstTable and s_bAlwaysWide go. I halve the filter by clamping bits - 1 instead of bits. That gives 16 to 32 bits per anchor, which stays in nearer caches, at the cost of about one pass in three hundred. To make the extra passes cheap, ConfirmAnchor only queues a Candidate (key, position, bucket range) into a fixed array of kPendingLimit entries. When the queue fills, ResolvePending first asks for every candidate's bucket start, then every bucket, and only then waits, so the misses overlap. ConfirmRange does the per-candidate work.

The second cost is false candidates from words common in ordinary files. I widen each anchor entry from 6 to 9 bytes. The extra bytes are a 16-bit tag of four more bytes of the signature and one byte saying where they start. The scanner can then reject most such hits from the bucket alone without touching the record. Place has to take the signature, the offset and the record index so it can compute this. It takes the four bytes right after the anchor when offset + 8 fits in the length. Otherwise it takes the four before it when offset is at least 4, and else the signature's last four. A four-byte signature at offset 0 ends up checking its own anchor bytes, which is harmless.

Ordering is the delicate part. Candidates now resolve late, so the scanner must still report the first record in file order. ConfirmAnchor returns true only after a full queue has been resolved and nothing earlier can turn up. Anything still queued has to be resolved at the end of each strided and vector pass and before a block's answer is read. I need to check every exit of ScanStridedVector and the scalar loop for that. The queue has to be cleared between files. The bucket range kept in Candidate must also stay valid for the whole table.

Other pieces move with this. The anchor entry layout feeds the cache image, so Read and Write are probably affected. Whatever version check guards the cache likely needs bumping so old images are rejected. The comments on kMaxFilterWordBits and kMaxUsesBits now speak of four million anchors, not eight. kNearFilterAnchors goes. The public AlwaysWideStride wrapper and its declaration come out.

The scale test loses its WideStride guard and must restore vector lookups on exit, whatever path it leaves by. It should scan more files, 24 instead of 12. It should also plant a fourth signature well inside the first block, away from any boundary. That pins down that queued candidates in mid-block are resolved and found, and that the fast answer still agrees with the plain one.